The test helpers check the settings file, the saved game and the history against text produced by the very code being tested, so a wrong format would pass unnoticed. Tests should compare against literal expected bytes and against what the window actually displays. The test program folder should also keep the update address reliably unreachable.

Right now the window and settings tests build their expected values with `settingsText`, `savedGameBytes` and `window->historyText()`. Those come from production code, so the tests are circular: if that code writes a wrong header or line ending, the expectation changes along with it. I want the shared test header to declare a helper that spells out the settings file byte by byte, with the header comments, CR LF endings, `Langue=`, `Niveau=` and `UpdateAtStart=True/False`. The level is passed as text ("1001", "2.5"), so the shortest-decimal formatting is pinned rather than recomputed. For the history I want what the main window's text box shows, read as a screen reader would read it, with `\n` breaks. The window's own copy uses `\r\n`, so it would not catch a mismatch with the display. That helper only needs a `QWidget` reference, so a forward declaration is enough.

`ProgramFolder` currently writes `Update.cfg` with a port number from `closedPort()`, which is only a number. Something else could probably start listening on it later in the run. I'll hold a `ClosedPort` object as a member, which means including the http server support header, so the port probably stays closed for as long as the folder exists. Callers that use the bare function, such as the update test, should hold their own `ClosedPort` the same way. Tests should pin exact bytes and the displayed history text.